The random generation dialog opened from the Data tab does not generate anything yet. It only keeps a distribution kind and its parameters. Users need to pick a generation method, enter a count, and press "Generate now" to fill the main window's data buffer with the new numbers. A long run must be cancellable, and the dialog should close with OK when it finishes.

Today TForm2 is an empty QDialog holding GenKind and GenParams and nothing else. It has no widgets, no slots, and no link to the main window's data. I'll give it labels, two edits, a combo box, three radio buttons for the methods and a Button1. FormCreate builds them, ComboBox1Change reacts to the chosen distribution, and Button1Click runs the generation. The result replaces the buffer whole through a MainBuffer pointer to the main window's DataBuffer; I keep a pointer rather than a copy so that there is a single buffer. Button1Click closes the dialog with accept.

Generation goes through a private Generate that returns false on cancel, so a cancelled run leaves the buffer untouched. The experimental method runs on its own thread, GenThread, which I keep while it runs. That path probably needs a separate GenerateExperimental so cancellation and thread cleanup are handled there. The bulk inverse and transformation paths probably go through the new bulk generation code. Afterwards the main window's grid, now a view over the buffer, has to be shown again. Tests should pin three things: that a cancelled run keeps the old buffer, that the count matches, and that OK is returned.